The JSON writer and text helpers sit inside the bridge layer, yet git, GitHub, LFS, SSH and updater code all depend on them for plain serialization. Move these general-purpose utilities into a shared base area so that feature code no longer has to reach into bridge for them.

This file includes bridge/json_writer.h and bridge/text.h. Its helpers write_views and write_view_or_null, along with overview_json, all take or build a bridge::JsonWriter. The git, GitHub, LFS and SSH modules follow the same pattern. That ties ordinary serialization to the bridge namespace, even though these modules have nothing to do with command dispatch. The writer is also neutral enough to be used across every layer. I'm relocating json_writer, text and result under base/ and putting JsonWriter into the enclosing ibis namespace. Inside ibis::git that means the bare name JsonWriter resolves without any qualifier and without a using-declaration.

The behaviour must not change at all: identical member order, identical null handling. The JsonWriter test moves along with text.h and should keep asserting the exact output string. Genuine bridge APIs stay qualified, such as bridge::CommandTable and bridge::json_null in the updater registration. I still need to check every other include of the old paths and any lingering bridge::JsonWriter spelling.